Ratio windows can now show a sum of species on either side, such as 13C/(12C+13C), and express the value as a plain scaled ratio, at-% or a delta in per mil against a standard. The analysis file that saves and restores open windows does not keep up. It stores only the scale, so a reopened window loses its unit and standard. Its reading also splits the source name on a single slash, so a summed ratio cannot be restored at all. Saving and reopening an analysis should bring back every ratio window exactly as it was.

When writeTo saves an analysis, each window becomes a WindowRecord holding the source name from m_acquisition.sourceName, the ratio's scale or 1.0, and the display settings. openWindows reads the source back by splitting it on '/'. It looks up the first and last pieces with a speciesNamed lambda that compares trimmed labels. Then it builds a RatioSpec from those two indices and the saved scale. That worked while a ratio was one species over another. Now RatioSpec's numerator and denominator are lists of species and it carries a unit and a standard. So the single-index construction no longer fits, a name like "13C/(12C+13C)" would be misread, and the unit and standard are dropped on save. On the writing side I take the RatioSpec, defaulting to RatioSpec{} when there is no ratio. I store its scale, unit and standard in the record. WindowRecord and its JSON form need the two new fields, and that still needs a look where the record is defined.

For reading I don't want a second parser. The command line and the region code already go through parseRatioTerms, which resolves labels against a list. So I build the trimmed species labels once and run the saved source through ratioTermsText and parseRatioTerms. A plain species comes back with an empty denominator. That parse probably accepts bare numbers too, so in that case I also require the trimmed source to be one of the labels. Otherwise a name like "2" could open the wrong species. I also skip any record whose species index is beyond the label count, to guard against number-style terms. When there is a denominator, I copy the record's scale, unit and standard onto the parsed spec. A record that fails to parse is skipped as a species this acquisition lacks, as before.

Tests should round-trip a summed ratio with a delta unit and its standard, and a percent ratio, through save and reopen. They should also check that a record naming an absent species, or a bare number, opens nothing.